The service report PDF says what changed only as a bare count. The "Změněno hodnot" line reads 2 for a session where the technician adjusted one real setting (the servo MAX stop at idle went from 90 to 100). The second "change" is the set-version byte that a hand edit cleared. The wording "v tomto sezení" about the cleared fault memory is also awkward for a customer. The report should state each change in words, with old and new values, and name the cleared version byte as a side effect of hand editing. It should count only the real adjustment, so the customer and the workshop can read what was actually done.

Today the end-to-end report test checks the header, serial number, the fault-memory sentence "Paměť chyb byla v tomto sezení smazána." and the per-range tables. It also checks the before-work set beside the written one, and a summary that starts "Změněno hodnot: 2 proti stavu před prací". Nothing in the report says which values those two are. One of them is the version byte that goes to zero when the set is edited by hand. That is not something the technician chose, yet it is counted as an adjustment, and it drowns out the single real edit to the idle servo MAX stop.

I want the report to list the changes in words. For a numeric parameter that means its human label, a colon, and "old → new", for example "Doraz serva MAX, volnoběh: 90 → 100". The version byte gets its own line, "Verze sady: změněna ruční úpravou". It should not show as a raw number pair, because the number means nothing to a reader and the cause matters more. I considered keeping it in the count and only labelling it. But then the count would still overstate the work, so the summary count has to leave that byte out and drop to 1. I'll also reword the fault-memory sentence to "Paměť chyb byla při servisu smazána.", which reads better for a customer. The label "Doraz serva MAX, volnoběh" has to come from wherever parameter names live. The existing "Volnoběh – doraz serva MIN" row in the before-work table suggests the naming is done there, so I need to check whether a separate short label is needed for the change list.

The test should pin down the exact text of the listed change with the arrow and both values, and the exact wording of the version line. It should check that the count is 1. It should keep the existing assertion that no unexpected prompts or messages appear. The range rows and the "Seřízen volnoběh." line stay as they are.